The fixed-step loop in the scene progressor decides what counts as a whole 0.01 s game step from single-precision values on both sides. As a result, an accumulator holding a float of 0.01 s (about 0.0099999998) counts as a full step and fires a handler a frame too early. The wanted rule is that the single-precision accumulator is measured against an exact hundredth of a second. Such a float is then not yet a whole step, and each remainder is rounded back to single precision. Step counts and carry-over must follow this rule exactly, and tests should pin it.

Today `SceneProgressorProgress` adds `deltaTime` to `StepAccumulator` and rounds the sum to float. It then runs steps while the accumulator is at least `StepSeconds` and subtracts `StepSeconds` after each `RunStep`. Because `StepSeconds` is `constexpr float 0.01f`, both the comparison and the subtraction happen in float. A single frame of 0.01 s therefore becomes 0.01f, compares equal to 0.01f and runs one step, leaving zero. That is the behaviour I need to change. A whole step should be an exact hundredth, and the float nearest 0.01 lies just below it.

The fix I prefer is to make `StepSeconds` an exact `double` 0.01 and leave the accumulator as it is, probably still a float. The comparison then promotes the accumulator to double and measures it against the true hundredth. I also need the remainder after each step to be rounded back to single precision, so the subtraction gets an explicit `static_cast<float>`. This keeps the narrowing visible and matches how the addition is already written.

There are two alternatives. Making the accumulator itself double would change the carry-over behaviour everywhere, and that is not wanted. Keeping a float constant and nudging it would just move the boundary to a different wrong place. The header comment on `StepSeconds` should explain the mixed precision, because it looks like an accident otherwise.

The edge cases are where this bites. One 0.01 s frame now runs no step and leaves about 0.01 in the accumulator. A second such frame pushes it over, runs one step and again leaves about 0.01. A single 0.02 frame becomes a float just under 0.02, runs one step, and its remainder rounds to just under 0.01, so no second step follows. By the same reasoning 0.03 gives two steps with about 0.01 left. Something marginally above a hundredth, like 0.0100001, runs one step and leaves roughly a ten-millionth. A clean 0.5 should run 50 steps and end near zero despite repeated rounding.

Several existing tests call `Progress(0.01)` and expect exactly one step: the handler-order test, the removal-during-a-step test and the added-during-a-step test. Under the new rule those would see nothing. I'll give them a value just over a hundredth, named once in the fixture, so each call is exactly one step regardless of rounding. The refresh test relies on 0.04 giving four steps and 0.02 giving two. Those inputs now fall short by one step, so they need small bumps above the boundary. The first cadence test only checks a tolerance band after a second of progress, so it should keep passing untouched. Other callers of `StepSeconds` elsewhere in the project still need a look to see whether anything assumed it was a float.

A new table-driven test should pin the rule directly. Each case lists its sequence of frame durations, the expected step count and the expected accumulator afterwards within a small tolerance. The cases are a lone 0.01, two 0.01s, 0.02, 0.03, 0.0100001 and 0.5. Each case resets the handlers and registers a fresh counter. The failure message should include the event count and the first duration so a failing row is easy to identify.